When a table fails to open, the program gives no reason. It does not matter whether the file is missing, unreadable, a directory or device, cut short inside its header, not a dBase table at all, or a dBase 7 table this program cannot read. In every case the user just gets "cannot open". Users need to be told the specific cause so they can fix the right thing.

The "/ro" switch should also really open tables read-only.

Today OpenTableFile takes a path and a readOnly flag and returns either a table or nothing. A null result carries no cause, so OpenTableSlot can only return -3 and callers have nothing to report. I want an optional out-parameter on OpenTableFile that records the cause. It defaults to null so existing callers such as the command-line export still compile unchanged.

The cause should be an enum: a system errno, not a regular file, cut short inside the header, not a table, and unsupported version. I also want a single function that turns it into text. Then the viewer and the command line use the same wording, and strerror covers the errno case.

When the plain open fails, I stat the path. A stat failure gives its errno. A directory maps to EISDIR, and a file that is not regular gets its own cause. For a regular file I probe with a read-only, non-blocking open to get the errno. If even that works, I fall back to EIO.

dBase 7 deserves special care. Its 48-byte field entries would otherwise be parsed as garbage fields. I recognise it only when all of these hold: the version byte says dBase 7, the header length fits that layout, the terminator sits where expected, and every type letter is plausible.

While I'm in the header, I'm dropping the computed-numeric hook setter. The expression hooks move to their own header and get installed from PrepareOpenedTable. OpenTableSlot passes the error through and honours readOnlySwitch, and TellWhyReadOnly is replaced by TellIfOnlyReadable; both of those sites need a look.

Tests should pin down each cause and its text:
- a missing file gives ENOENT
- a directory
- a FIFO
- a truncated header
- random bytes
- a genuine dBase 7 header
- a version-0x04 file whose layout does not match, which must not be called dBase 7